When the template alphabet changes while a very long text such as a genome is open in the DNA sequence field, the field recounts the whole text's template letters on the window's thread. The window freezes for as long as that rescan takes. A long text should be recounted in the background, with the length shown as unknown until the count is ready. An edit made during the recount must not let stale counts take effect. Short texts should still be counted immediately.

Today `TemplateLetterIndex::rebuild` takes a `SequenceDocument` and runs to the end. Both `summarize` and `blocksOver` read from the live document through `doc.pieces(pos, length)`. That ties the counting to the document object, which only the window's thread may touch, and it gives no way to stop partway. To count on a worker I need the index to work from a snapshot's two pieces around the gap, and I need it to give up once the job is cancelled.

I'll add a `Text` alias, a pair of `QStringView`s, and a second `rebuild` that takes `Text`, the letter class and a `fw::CancelToken`. It returns false when cancelled, and in that case the counts must not be used. `summarize` will take a `Text` already clipped to its range and derive its length from the two pieces, so it no longer needs a position or length of its own. `blocksOver` will slice the text into near-equal blocks with a clipping helper, check the token before each block, and return an empty optional when stopped. Its token defaults to never-cancelled, so existing callers such as `update` keep working unchanged. The old document overload forwards to the new one with the whole text and `CancelToken::never()`. I'm taking this route rather than copying the document onto the worker because the snapshot already hands out pieces that are safe to read from another thread.

On the field's side, an edit drops any count in progress. A count that finishes for an old revision or an old alphabet is thrown away. Short texts are counted at once, and if no worker can be started the count runs on the spot. The test should check that a long text under a new alphabet stays uncounted until the callback fires, and that an edit made during the count means only the later request's callback runs. It should also check that the final length matches `TemplateSequence` of the edited text.